Find behaves differently depending on the recordset kind. Static recordsets accept only "column operator value" criteria. Keyed and table recordsets pass whatever criteria text they get straight into their SQL. So a malformed criterion or an unknown column gives inconsistent or obscure failures, and a value containing a quote can break the query. Every kind should accept the same criterion form. Other forms should raise EngineError 3001 and unknown columns 3265.

Today findStatic matches the criteria against a regular expression and throws badCriterion when it doesn't fit. findKeyed does no such check: it runs the text through JetDialect::translateExpression and splices the result into "SELECT rowid … WHERE (…)". That means dynasets and tables accept any expression, refer to the table's source columns rather than recordset field names, and embed the literal value in SQL. I want one parser shared by both paths, so I'm moving it into its own Criterion type. Find parses once, resolves the column with fieldIndex (which probably already raises 3265), and hands both criterion and column index to the two helpers. findKeyed can then build the condition on quoteIdentifier(sourceColumns_.at(column)) and bind the value as a parameter. In the table query, ?1 is taken by the start rowid, so the value goes in slot 2.

Binding keeps the SQL text stable, so the non-table path can also use CachedStatement. Parsing now happens before the position check, so a malformed criterion errors even when the recordset sits at or past the end. Nothing else should use translateExpression, so it goes, but callers still need a check. The header comment should state the errors. Tests should pin the following: 3001 and 3265 on a dynaset; a value containing a quote; an aliased column; and that static and keyed recordsets land on the same row, or EOF, for the same criterion.